The engine's API port only speaks WebSocket at /api/v1/session, and every other path answers HTTP 404. Clients that play the game's audio have nowhere to fetch the sound files from. The API server should also serve those audio files over plain HTTP GET under /media/, so a client needs only the one engine address.

Right now ApiServer holds the game, the registry, the log, the limits and a RequestRouter, and passes them to each HttpSession. HttpSession accepts a WebSocket upgrade on the session path, answers a plain request to that path with "upgrade required", and answers everything else with a text/plain 404. To serve audio, the server needs the set of files, so ApiServer takes a const MediaFiles& in its constructor and keeps the reference. It is stored by reference, which means Engine must own the MediaFiles and declare it before api_. The Engine constructor then passes media_ in.

HttpSession gets the same reference. A GET whose path starts with kMediaPath is looked up by name in that fixed table only, with no filesystem walk, so folders or relative paths simply miss and fall through to 404. respond needs a content-type parameter plus a cache header on 200. The engine also publishes a media base address to the game once the port is known. Tests should check that a GET of a known file returns 200 with the right type and bytes, and that unknown names and non-GET requests get 404.